With PostgreSQL as the engine, a report that reads many rows waits for the whole result before it sees the first row. On a report's own connection, rows should arrive as they are read, and they must match the ordinary query value for value.

The PostgreSQL engine declares integrity, compaction, copying, backup and restore overrides, but it has no override of its own for the row reader, `Leo`. Reading probably goes through a generic path that fetches the whole result through the Qt driver, which is fine on the shared connection but wasteful for a report with its own connection. I plan to override `Leo(db, sql, parametros, adelante)` in the engine and put the implementation in its own file, core/MotorPostgresLector.cpp. That file talks to the server's client library directly on the driver's connection. The dialect test then has to let libpq calls and `<libpq-fe.h>` appear only in that file, and it has to list the file as part of the seam.

The reader must agree with QSqlQuery in several ways. Nulls have to match, and so does text as UTF-8, with '¿?' and '' as cases. The type kind has to match, meaning string versus non-string. Integers have to match too, including -9007199254740993, which doubles can't hold exactly. Bound values work both by position and by name. The test should run each case on both the shared connection and the report's own connection. It should check that the reader reports an error when the query fails, that it returns nothing after the last row, and that "valores ligados" yields 4 rows.